The stock screen calls PPL_SALDO_DISPONIVEL_VENDAS once for every product, and its automatic refresh does this again and again. Reading the balances of all materials is still too slow. Every call also copies its material's rows out of a per-material map. Reading all materials should cost much less. Each call should then hand back its share of one shared result without rebuilding rows, so the screen refreshes quickly.

Today saldosTodosMateriais fills an unordered_map from material to a vector of SaldoProduto. It reads every NEXOR_MAT__SALDO row before the date and works out the latest row per warehouse in C++. The orders, the products' materials and the reservations are each read sorted by key, then merged. PPL_SALDO_DISPONIVEL_VENDAS memoizes that map while the database is unchanged. Every call still builds its Value rows from its material's vector. The cost is in pulling every dated balance row, in SQLite sorting three auxiliary queries for no reason, and in per-call row building.

I'll push the latest-per-warehouse pick into SQL. The bare-column MAX(DATA) trick takes the row of the maximum date, and TOTAL sums those rows per material, product and company, ordered in the same query. With that order the result can be one flat vector, with a small sorted index of (material, first, count) ranges. That is the SaldosPorMaterial class, whose of() returns a span and whose rows() exposes the whole table. saldosTodosMateriais becomes its friend so it can fill the private vectors. The auxiliary queries drop their ORDER BY and are joined by hash key instead. The routine can then precompute every output cell once and return a view into them for each material. That view is a TableRows that shares ownership of the memo.

Edge cases: a material with no rows must give an empty span, and of() must search faixas_ correctly at both ends. Tests should check that of() matches the old per-material results, including reservations on products with no balance and warehouses with several dates.